The render-check test that runs each of the renderer's own draws and then checks the state cache is hard to read. Every step has to accept the same three float arrays through a long function-pointer signature, even though most steps ignore them. The line step also draws from a point to that same point, so it probably exercises little of the line path. I want the step table to be short and readable, with each step naming exactly the geometry it uses, and the line step drawing a real segment. Nearby long lines should match the project's usual formatting.

TheRenderersOwnDrawsKeepTheCacheTrue builds a table of Step entries, each a name plus a plain function pointer. After each step runs, the loop calls rig.NewLog() and rig.render.CheckRenderState(). The box extents, the white colour and the point are local arrays inside the test. Because the table holds function pointers, the lambdas cannot capture those locals. So the pointer type takes them as three extra const float* parameters, and every lambda repeats that signature. Four lambdas leave all three unnamed: the set-ups, DrawQuad, DrawShadowOverlay. That is a lot of noise for a table whose whole point is to be scanned.

The cause is where the data lives. A captureless lambda converts to a function pointer, but one that captures a local does not. The obvious alternative is to switch the member to std::function and capture by reference. That would work, but it adds a heavier type to a test table just to reach three constant arrays. I'd rather move the arrays to namespace scope as constexpr, next to kUnitZeroNote. Then each lambda takes only test::RenderRig&, refers to kBox, kWhite and kPoint directly, and stays captureless. The values are fixed and shared by every step, so file scope fits them. The box stays {-10, 50, -10, 10, 70, 10}, white stays all ones, and the point stays {0, 100, 0}.

While doing this, I want to fix DrawLine. It is currently called with the same point as both ends, a zero-length segment. The renderer might skip it or treat it as degenerate, which would make the step a weak check that line drawing keeps the cache true. Passing kPoint and kBox as the two ends gives a real segment: kBox's first three values form a usable point at (-10, 50, -10). DrawPoint, DrawBox and DrawWireBox keep their current arguments. The occlusion step still creates a query with ASSERT_NE on the result, forces depthFunction and D3DRS_ZFUNC to D3DCMP_ALWAYS, tests the box, and destroys the query. It now reads kBox instead of a parameter.

One edge case is ASSERT_NE inside the occlusion lambda. It returns from the lambda rather than the test, so a null query would let the loop carry on to CheckRenderState. The old code behaved the same way, so I'm not changing that here. The table order also stays the same: 2D set-up first, 3D set-up last. The loop depends on that order through its first flag and the comment about unit 0.

The rest is formatting. In BlendFactorsAndTexturesAreCompared, the EXPECT_EQ on the textureOp[1] message is rewrapped with the whole expected string on one continuation line; the text itself is unchanged. Similar formatter-driven tidying goes into the state-check source, where continuation arguments of RenderPrint calls get re-indented and kStageLines entries are packed two per line. An occlusion-query test also gets its trailing comment realigned. None of this changes behaviour, but keeping the tree formatter-clean avoids noise in later changes.

The test should keep pinning what it already does. Right after the 2D set-up, CheckRenderState should report only the unit-zero note, since that set-up leaves unit 0 as the defaults left it. After every later draw, including the now non-degenerate line and the occlusion query, nothing should be reported. If the real segment turns up a mismatch the zero-length line hid, that is a genuine finding, not something to tune the test around.